When a relative sub-folder from disc metadata starts with "." or ".." parts, the path cleaning can turn it into an absolute path such as "/out", so files land outside the chosen output folder. Relative folders should stay relative, while true absolute paths stay as they are.

The path cleaning already drops "." and ".." parts: the existing cases show ".", ".." and "..." handled, and build_path("/out", "..", "..", "") giving "/out/". My guess is that a folder like "../out" or ". /x" loses its dot part but keeps the slash that followed it. That leaves "/out" or "/x", which is rooted, and build_path("", ...) would then write at the filesystem root. The fix belongs in the path cleaning. Once leading dot parts are dropped, the empty part they leave must not become a root. An input that really started with "/" must still keep its leading slash.

The table should pin this down. "../out" gives ".. out" as a name and "out" as a path, and "./../x" and ". /x" both clean to "x". "/abs/x" stays "/abs/x" as a path but becomes "abs x" as a name. Through build_path, an empty base with folder "../up" should give "up/x.dsf".